A script sent with `--send` cannot set its own pacing. Every frame goes out at the command line's delay and wait character. The script's comments should be able to set the pacing for the frames that follow them. A malformed pacing comment, such as `# xmitdelay fast`, should be refused before anything is sent. The refusal should name the line and exit with status 2, like other usage errors.

Right now `runScript` reads the whole file and passes it to `scriptFrames`. That function keeps every non-blank line as a frame with its line number. `ScriptRunner::run` then builds a single delay string from `pacing.delayMs` and plans every frame with `pacing.waitChar`. A comment line like `# xmitdelay 5` would just be sent to the board as a frame. I'll parse the script with the protocol layer's frame-file reader, so scripts and saved frame files share one format. `ScriptFrame` becomes an alias of `protocol::FileFrame`, which carries optional `delayMs` and `waitChar` values. The runner falls back to the command-line pacing when a frame has no value of its own. The old `scriptFrames` test and the helper go away, and the fuzzer should exercise the reader too.

The reader's refusal is checked before the port is discovered or opened. That way a bad comment exits 2 without touching the serial line. This test pins the exact message, `line 2 (# xmitdelay fast) wants a whole number of milliseconds`, alongside the other exit-two rows.